When no registry path is configured, the default COM registry directory can end up relative to the working directory (if HOME is relative) or under a shared /tmp folder that another user may have created first. Only an absolute home should count; otherwise there should be no default and a clear error.

Today `defaultRegistryDirectory` takes XDG_DATA_HOME if set, otherwise HOME. It falls back to `getpwuid` only when HOME is missing or empty, so a value like "relative" passes straight through and the registry lands wherever the process happens to run. If the user database has no entry either, it silently uses "/tmp". I want HOME accepted only when it starts with '/', the passwd directory held to the same rule, and an empty result when neither qualifies. That is better than any shared fallback, because whoever creates that folder first would decide which modules get loaded. The `Registry` constructor already fails on an empty directory, so I only improve its message to say to set OVIX_COM_REGISTRY or HOME.

The test sets HOME to "relative" and checks that the result is empty or absolute. It cannot demand either outcome, because the passwd entry for the test user may or may not exist. Afterwards it must restore HOME, or unset it if it was empty before, so that later tests still see the real environment.